In the head filter fuzz harness, the loop that feeds the CR LF answer to the filter in pieces sits on a single very long line. That makes it hard to read and out of step with the surrounding style. It should be wrapped so the loop body is on its own line, with no change in behaviour.

The fuzz function builds the CR LF answer twice. Once it goes to crlf_whole in one call. The other time a for loop steps `at` by `piece` across `answer.size()` and calls crlf_pieces.take on each substr. Both results are then compared with require. The loop header and its body share one line, which runs much longer than its neighbours and is awkward to scan or review. I only want a layout fix: the for header stays on its own line, and the take call moves to the next line, indented, without braces. The loop bounds, the substr arguments and the output string stay exactly as they are, so the fuzz logic is untouched.

Adding braces would also work. But a single indented statement matches the compact style of this function, so I'll keep it that way. No other code depends on this. Since nothing behaves differently, no new test is needed. The harness only needs to still build and run as before.